When I export a scheme's events to an iCalendar file, the events I've switched off get no choice of their own: there is no way in the export dialog or on the command line to say whether they belong in the file. Switched-off events should stay out by default and be listed as left out. On request, include them but mark them as cancelled, so calendar apps that read the file don't show them as real.

The export dialog asks only for a year range, two spin boxes in a form, and ExportICalendarFile takes just the book, the path, the years, the stamp and a result pointer. The export loop has no step that looks at whether an event is switched off before building it, and there is no option to ask for it. Each VEVENT already carries our own active X-property, but other calendar apps ignore it. So I'm adding an includeSwitchedOff field to IcalExportOptions. When it is false, a switched-off event is left out and reported through leaveOut as "switched off". When it is true, the event is written with STATUS:CANCELLED. Adding a status keeps the record round-trippable through our X-properties, and foreign readers still behave sensibly.

In the dialog I'm adding an unchecked checkbox under the form. It gets an object name so tests can find it, plus an accessor. The header needs a forward declaration and the member. The editor page passes the accessor's value, and events-export gets a valueless --all flag with updated help text. Tests should pin down three things. By default a switched-off event is absent and appears in notExported. With the option set it is present with STATUS:CANCELLED. Active events never get a status.